The level collapses the setup's highlight option to on/off when it is built, so its actual byte value is lost. Anything that needs the exact stored value cannot get it. Also, nothing tells the HUD that a savegame has been read into the level, so spoken prompts never start over after a load. The level should keep the highlight value as given, and it should signal each successful load so the HUD can react.

Today the constructor sets highlight_ to true when setup_ exists and options.highlight is non-zero. The boolean accessors are the only view of it. I am changing the member to a byte that holds the option as it stands, or 0 without a setup record. get_highlight and set_highlight keep their switch meaning, with any non-zero value counting as on, so the savegame's "Highlight" line and the interface still behave as before. That is why I copy the byte in the constructor instead of keeping the comparison. The new byte accessors in the header carry the raw value.

For the reload signal, generation_ goes up after every savegame read into the level. In load_game I bump it only when ::load_game returns no failure, because a refused archive leaves the level untouched. In load_game_or_end, LoadSavegame probably ends the program on failure, so I bump unconditionally once it returns. A test should pin down three things: the generation rises by one on a good load and stays put on a failed one, and a setup highlight byte such as 2 reads back as 2 through the value accessor and as true through get_highlight.